The settlement report "재정결산보고" and the bulletin offering sheets each set up their own page, title, approval box, preview and printing. That is duplicated work, and the reports can drift apart in margins, fonts and approval box layout. These report windows should share one common report base. They should keep the same printed look and the same object names, and refill their labels for each preview as they do now.

Right now TFrmWeekStat is a plain QObject. It owns a ReportLayout and sets documentName, margins 10/10/10/10 and one column by hand. It draws its own title label and its own "결/재" approval box with four signers. prepareReport returns an optional ReportRenderer. OfferingSheetLayout repeats the same pattern: it holds its own m_ctx, m_layout and m_rows, and its own makeReport and preview. I am moving both onto a shared ReportForm built from ReportServices::of(ctx) with an object name. That base supplies the layout, the page setup through setUpPage, the form title and a parameterised approval box. I prefer a base class to a helper namespace, because the preview and render plumbing is identical in every report, not only the drawing.

For the weekly settlement, the header now only declares fill(start, end). It returns the expense rows as ReportData and nothing when there is no cash book, and the base presumably handles previewing. m_ctx stays, because fill still reads dm(), messages() and today(). The offering sheets need an explicit objectName parameter now that the base sets it. Tests should check that the object name "FrmWeekStat" is kept and that the approval boxes keep their positions and sizes. They should also check that the margins are unchanged and that fill gives nothing and shows the error when m_carryOver is empty.